When neither --ip nor a usable IpAddress in the profile is given, the local address comes from the machine's host name. Looking it up can hang or return nothing. On a machine with several interfaces it can also pick one that does not lead to the router being addressed. The command then talks from the wrong address or stalls. The local address, and its netmask unless --netmask is given, should come from the interface the route to the named router leaves from, or the LAN's when no router is named. If no address can be found, the command should stop with a clear message.

Right now Cli::Start takes no argument. It fills the profile from --ip, --netmask and the firmware directory, then calls LoadSettings. When IpAddress is missing or unusable, the settings end up depending on the host name, which is the lookup I want to avoid. Start also has no idea which router the command is about. So I give it the command's ROUTER as a parameter, defaulting to empty. Run picks that value: the named router, else the first of several routers, else empty for scan, overview and backup --all.

Before LoadSettings, and only when --ip is absent and UsableLocalAddress rejects the profile's IpAddress, I ask LocalInterfaceToward for the interface facing a target. I write its address into the profile, and its netmask too unless --netmask was given. A profile address that is already usable stays untouched. A small helper turns the router text into that target. An empty name or a hardware address gives 0, which means the default route. A name is resolved with NameResolution forced on and then restored, because the user may have turned resolution off for display. A name that fails to resolve also gives 0. I do this before LoadSettings rather than inside it because only Start knows the router, and writing the profile keeps LoadSettings as it is.

LocalInterfaceToward can find nothing, for example with no route and more than one LAN interface. So after loading I check settings_.localAddress. If it is 0, I report CliNoLocalAddress and return kExitUsage instead of carrying on with no address. Tests should pin down the target for an empty name, a hardware address, an unresolvable name and a plain dotted address. They should also check that --ip and a usable profile address are respected, that --netmask is kept, and that the exit is kExitUsage when no address is found.